Renaming big runs is slow because every run pays for the full ordering work, even though in most runs no file has to wait for another. That common case should be fast. Runs where order does matter must still finish correctly, such as a file moving into a folder whose path is held by a listed file that is itself leaving.

Today `sorted` in the ordering code always builds its lookup tables before it returns an order, and `targetsOf` works out every target path one by one on a single core. For large runs where nothing depends on anything, that is wasted work. I plan two changes. First, compute the targets in chunks on all cores. Second, add a quick pre-check that hashes the source places of moving items, sorts the hashes and searches them in parallel. If no hit turns up, and no folder moves at all, it returns the plain listed order. A hash hit only means the run may need ordering, so it falls back to the full path. That is cheaper than building the ordering tables just to discover they are not needed.

The risky case is a target whose parent folder does not exist yet but whose path is the place of a listed file that leaves. Checking only the target itself would miss this, so the pre-check has to walk the ancestors of the target's folder and of the source's folder too. The test should pin exactly this case. It lists L/x.txt → L/a/x.txt before L/a → L/b, so the plain listed order would probably fail. It should expect status done, two successes, and the right contents at L/a/x.txt and L/b.